The shared mutable state that scoring code writes into is still called TMyGlobals and lives in the "globals" header. That name says nothing about what the struct holds. It should carry a descriptive name across the scoring code, with behaviour unchanged, so readers can tell what the parameter is for.

The scoring functions, scorePick, both PickWinner overloads, PlayerSeasonRecord, and the statistics and recap builders, all take a TMyGlobals reference. They write results such as TieBreakerTotal and PlayerTotalTBPoints into it, and they include "data/globals.h" to get it. The struct holds the program's running state, so I'm renaming it ProgramState and moving its header to "data/program_state.h". This is a pure rename. I'm keeping the parameter name globals so the function bodies don't change and the side effects stay where they are. Renaming every parameter at the same time would make the change much larger and harder to review.

Every forward declaration has to change along with the definition. The struct is forward-declared in scoring_snapshot.h, outcome.h and the season-record header. The friend declaration of PickWinner in ScoringSnapshot must match its free-function definition exactly, or the friendship breaks. Any other code that still includes the old header or names TMyGlobals needs a look too. No new behaviour needs testing. The existing scoring tests should build and pass unchanged, including the tie-breaker side effects.